The platform presentation code has drifted from the house formatting style. In `PresentToWindow`, some lines run past the column limit. One-line function bodies such as `DisplayRefreshRate` sit on a single line, where the style puts braces on their own lines. The file should be brought in line with the formatter's output with no change in behaviour, so that later reformatting runs stay quiet and reviews show only real changes.

The scaling loop in `PresentToWindow` works out the source row `sy` and column `sx` by integer scaling through `int64_t`. It skips destination pixels that fall outside `surface.width` and `surface.height`, and it masks each copied pixel with `0xFFFFFF`. None of that needs to change. The problem is only layout. The `sy` and `sx` ternaries and the `reinterpret_cast` chain that builds `source` are too wide, so I'll break them after the `=` or at the outer cast's opening parenthesis, leaving every operand and the evaluation order exactly as they are. `DisplayRefreshRate` gets the multi-line brace form but still returns `user::Backend().Display().refreshRate`.

I'll apply the formatter across the project instead of hand-editing this one file, so the choices match elsewhere. That means case labels with their `return` on the next line, an indented `public:` access specifier, wrapped test expressions, and realigned trailing comments in the bitmap tests. Since the edits are whitespace-only, no new test is needed. The existing presentation and input tests should still pass unchanged, and the check worth pinning down is that a second formatter run produces no changes.